The check "is this move legal in this position?" is written out three times. The search-text formatting, the engine's ponder check and the root searcher each keep their own private copy. These copies can drift apart. One shared check, owned by the move generator, should back all three, and the behaviour should stay the same.

This file has a private is_legal in an anonymous namespace. It loops over legal_moves(record) and returns true on the first match. variation_san and variation_coordinates call it to stop printing a line at the first move that is not legal in the running record. The engine file has a copy of the same loop for PonderSearch. The root searcher has an is_legal_in that does the same thing with std::find, for AppendTableMove. Nothing is wrong in any one of them. But three copies of one rule, across three files, is where behaviour drifts.

I'll add is_legal_move to the move generator, declared next to legal_moves and in_check, and built on std::find over legal_moves. I'll delete all three helpers and switch every caller over. This file only needs its anonymous namespace gone and two call sites renamed. Movegen seems like the right home, and better than a search utility header, because legality belongs there and both the engine and the search can already reach it. The semantics don't change: the function still generates the full legal list each time. A test should pin that a variation is cut off at the first illegal move, and that an empty move or a move from the wrong side is rejected.